When the host logs a multi-line message or an error's traceback, only the first line carries the "[level]" tag. The remaining lines print bare and can be mistaken for another record's output. Every line of a record should be attributable to its source, and very long tracebacks should not bury the output.

Today OnLog prints "[level] message" in a single printf, however many newlines the message holds. For levels of 2 and above, it then dumps the traceback raw, and at every level it flushes stdout. The continuation lines and stack frames therefore carry no tag. The client and server hosts have the same problem, so I am handing all three to one shared PrintRecord rather than splitting lines in each place.

This host has no identity of its own to put before a line, so the bracketed level itself becomes the prefix, with an empty label. A null message still prints as empty. A trace is still passed only for levels of 2 and above, and PrintRecord ignores a null or empty trace and does the flush itself.

Tests should check that:
- every line of a multi-line message and of an error's trace starts with the prefix;
- a non-error record prints no trace;
- a trace longer than the kept head and tail plus one is cut to a count line.

I should also confirm that std::string is available here.